The test suites each carry their own private copy of a "read a whole file into a string" helper. The supervisor test utilities have one under one name, and at least two other test files define their own under another name, with slightly different implementations. The result is duplicated code and inconsistent naming for the same job, so a fix or behaviour change in one copy does not reach the others. I want a single shared helper that every test uses, with one name. The tests should still check exactly what they check today.

Today the supervisor tests call `read_text`, which the supervisor test utilities declare and define. It opens the file in binary mode and fills a string through `istreambuf_iterator`. Another test file has an anonymous-namespace `read_file` with the same body. The commands test defines its own `read_file` that takes a `std::filesystem::path`, opens the stream in default mode and copies `rdbuf()` into an `ostringstream`. These are three copies of one idea under two names. Nothing in them is specific to the supervisor or the commands suite, so a common test helper is the natural home.

I am settling on the name `read_file` because two of the three copies already use it. That means only the supervisor tests need their call sites renamed. Those are the ini snapshots in `invalid_patch_changes_nothing` and `patch_reloads_only_the_changed_component`, and the check in `secrets_stay_out_of_the_diff_lines`. The alternative would be to keep `read_text` next to `write_text` in the supervisor utilities and have the other suites include that header. But that would tie unrelated tests to the supervisor fixture.

There are a few edge cases to respect. The shared version has to serve callers that pass a `std::string` and callers that pass a `std::filesystem::path`. Taking a path parameter probably covers both, because a string converts to a path, but I should check each remaining call site compiles. I plan to keep binary mode so that byte-for-byte comparisons like `EXPECT_EQ(read_file(ini_path()), before)` never see newline translation. On the platforms these tests probably run on, that matches the text-mode copy anyway. A missing file yields an empty string in every current copy, and the shared one should behave the same.

The other work is to drop the `read_text` declaration and definition from the supervisor test utilities, while leaving `write_text` and its `<fstream>` include in place. The now-unused `<iterator>` include goes too. I also need to delete the two local `read_file` definitions and include the new shared header where they lived. The build setup for the test targets probably needs the new source added. No new test is needed, because the existing assertions already pin the behaviour: unchanged ini contents after a rejected patch, the preserved prefix before `[ScanEngine]`, and the secret present in the file but absent from the log.